A board whose gw0 address is advertised as 127.0.0.1 is currently treated as a peer on this machine. It is then reached on gw0 only, and the gw1 address it advertises is discarded. On a real host the interface table never contains 127.0.0.1, so a board that advertises loopback on gw0 and a real address on gw1 should still be linked on both gateways. A board should count as local only when one of its addresses belongs to a local interface. Hosts that name 127.0.0.1 should keep behaving as they do today.

MakeLocal decides whether a peer lives on this machine. Today it answers yes when either advertised address is the literal text "127.0.0.1", or when either address passes IsLocalAddress against the interface table. On a yes, it clears the address texts so the peer is reached through 127.0.0.1 on gw0 only. This does not distinguish adapters from hosts. A board advertising 127.0.0.1 on gw0 and, say, 127.0.0.3 on gw1 therefore hits the text comparison, and its gw1 is thrown away. For a host, naming 127.0.0.1 really does mean "me", so that rule should stay. For a board, the loopback text proves nothing on its own. The only real evidence is that one of its addresses matches a local interface.

I'll limit the literal loopback check to peers where fIsAdapter is false and keep the IsLocalAddress tests for everyone. I won't add 127.0.0.1 to the interface table, and I won't strip only gw0. The first would hide the problem in tests. The second would still misclassify the board as local. A board that advertises an address of a real local interface still collapses to gw0, which is intended. The header comment of MakeLocal should describe the new rule.

The test must copy real-host conditions. It swaps in an interface provider that reports a single 10.99.0.1/16 interface, refreshes the cached interface list, and clears the adapter's configured gw0 address. It starts the simulator with gw1 at 127.0.0.3 and waits for an up/down record with both fGw0Up and fGw1Up set. It then checks that the last record carries kBoardHandle and reason 0. Under the old rule the board would come up on gw0 only, so the wait would fail. The file header comment should also list this scenario.